When the operator changes the card of a screen in LAN or server mode, its scan parameters go to the first controller the last send chose, whatever screen that controller was chosen for. A controller chosen for another screen then gets parameters that are not its own. The push also shows up in the controller rows as "Sending..." and then a result, as if it were an operation the operator had started. The parameters should reach only a controller chosen for the screen being edited, or one made current by hand, and should leave the rows alone.

Today cmd_setScanPara, in modes 1 and 2, cuts m_clientNum down to its first comma-separated entry and hands the frame to sendFrameToTargets. With a selection like "A@1,B@0" while screen 0 is in the editor, A gets screen 0's parameters and B gets nothing. The fix is to walk the entries and take the first one whose "@" suffix equals m_curGroupIndex, or one with no "@", which is a controller made current by hand. If none matches, nothing is sent. I won't just drop the suffix check and always use the first entry, because that is exactly the bug.

The second problem is that sendFrameTo emits sendByNetStateChanged("Sending...") for each target, and sendCommandToHost then reports the answer through the relay. I'll add a quiet flag that cmd_setScanPara sets only around its own send. sendFrameTo reads it to skip the "Sending..." signal and passes report=false to sendCommandToHost, which then keeps the status to itself. In server mode the answer comes back later as a reply, so I'll record until when a client's answer belongs to that quiet frame, using KAVClock and the timing's replyMs. A later reported frame clears that entry. The reply handling probably needs a look so it honours that deadline.

The older test used to strip "scan parameters" from the frames that A received. It should now expect nothing at all, since A was chosen for screen 1 and the card change was on screen 0. A new data-driven test covers four selections: chosen for this screen, chosen for another screen, one for this screen listed after one for another, and one made current by hand. It checks which controller received the frame and that sendByNetStateChanged never fired.